The name-collision tests script more server replies than the engine ever asks for. When two listed names clash, the engine fetches only one of them. Yet the tests still queue a reply for the skipped file: a plain body, and in one case a packed zip archive. Now that the test fixture talks to scripted peers over in-memory streams, a reply that is never asked for fails the test. The tests should script exactly the fetches that should happen. Then "the second file is not fetched" becomes something the tests check, not something they quietly tolerate.

Today the collision tests share a `FileReply` helper that takes a `packed` flag. The flag sets the last field of the X-QVN-Fang header to 1 when the body is a zip archive. Several tests queue a reply for the file the engine is supposed to skip. The "partial" test queues "new a" after "new tilde". The download-limit test queues "new a" after the "maximum downloads exceeded" reply. The escape test queues "second" and "c" after the three it keeps. The unpacked-member test builds a real zip with `testing_support::WriteZip` and queues it as a packed reply for "b.txt". Each test's assertions say those files are left alone, so those replies are dead weight.

The fixture is moving from loopback `ScriptedServer`s to a `ScriptedNetwork` with a `ScriptedPeer` per port, wired in as the engine's connector. With that in place, a reply nobody asked for fails the test. The old loopback server apparently let leftovers sit unread. Under the new peers, these tests would fail even though the engine behaves correctly, so the surplus replies have to go.

I prefer trimming the scripts over asking the peer to tolerate leftovers. The strictness is useful. With exact scripts, a regression that starts fetching "a.txt", the second alike-escaping name, or the archive behind "b.txt" fails on its own. Today it would only fail if it also happened to clobber a file the assertions read. I'll leave a short comment in the first test saying that only "a.txt~" is fetched and that an unrequested reply fails the test, so the thin script doesn't look like an oversight.

Once the archive reply is gone, nothing in this file builds a zip. That means the `WriteZip` call, the temporary "archive.zip" and the zip_writer include can all go. The `packed` parameter then has no caller, so I'll drop it and hard-code ",0,0" in the Fang header. That keeps the helper honest about describing a whole plain file. Other test files that still want packed replies probably have their own helpers, and that is worth a quick check.

Ordering needs care. Each kept reply must still be queued in the order the engine will fetch. In the escape test that order is "first", "b", then "c with cr". In the download-limit test, the refusal for "a.txt" is the only fetch, and "a.txt~" is never requested. That fits its assertions: the old tilde content stays and "dest/a.txt" does not exist. In the unpacked-member test, "b.txt~unzip" is fetched and "b.txt" is not, so the member file keeps "member".

The existing assertions stay as they are. They still pin the file contents: "new tilde", "earlier tilde", "first", and "member". The new point the tests pin down comes from the strict script itself: the colliding second name is never requested from the server at all. It is not merely fetched and then discarded.